When the game window opens on X11, the mouse pointer does not reliably show a normal arrow. It shows whatever cursor the parent or desktop window happened to display, such as a text beam or resize shape. Players should see the standard arrow over the game window however it was launched. Any cursor resource involved must be released when the window closes.

Right now CreateGameWindow calls SDL_SetCursor(SDL_GetDefaultCursor()). On X11, SDL's default cursor is not a real arrow. It leaves the window to inherit the parent's pointer, so the game shows whatever shape was active where it was started. The fix is to ask SDL for the system arrow with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_ARROW) and set that cursor. Hiding the pointer or loading a custom bitmap would be more than the problem needs. If creation fails and returns null, I still fall back to the default cursor so behaviour is no worse than today.

A created cursor is owned by us, so GameWindow needs a field to hold it. RemoveGameWindow must free it with SDL_FreeCursor before SDL_Quit. I free it after the window is destroyed and then null the pointer so a repeat removal does nothing. A check should confirm the pointer shows as an arrow over the window on X11, and that creating and removing the window more than once does not leak or double-free the cursor.